The trailing comments on the three buffer-state variables in LocateAudioData are preceded by more spaces than the project's formatter puts there, and a test helper has a one-line method that runs past the line limit. Bring both into line with the formatter so checks and future changes stay free of whitespace-only noise.

In LocateAudioData, kept, base and next each carry a trailing comment that says what it tracks: bytes carried over at the front of the buffer, the file offset of buffer[0], and the file offset of the next candidate for word 1. The comments are aligned with a wider gap than the formatter's rule of two spaces after the longest declaration. So any formatter run, or a format check, flags these lines. The fix is to cut the padding so the comments sit two spaces after the longest statement. The text of the comments and the types and initial values of the variables stay exactly as they are.

The ImageBuilder helper goes through the same pass. PutTrack is written as one long line, so I wrap its body across lines. It still just returns PutBytes(address, stream). Neither file changes behaviour, so no new test is needed. The existing tests only have to keep passing, and a formatter check should then report no differences.